When a rename on a network drive fails with an I/O error after a long wait, the error is reported as the file's own failure if the folder happens to answer a fresh probe afterward. A failure after a long stall should instead be treated as the server going silent.

Today renameNoReplace calls renameByChain and returns at once if the rename is done or fails with EEXIST or ENOENT. For a Failed outcome whose error passes notAnswering and is not already ETIMEDOUT, it calls silence(toDir). Only a nonzero result there turns the error into ETIMEDOUT with mayHaveActed set. The trouble is that the probe happens after the fact. A server that stalled for a long time and then recovered will answer the probe, so the I/O error goes back to the caller as if the file were at fault. Yet the stall itself is the evidence that the drive was not answering.

I'll take a steady_clock reading before renameByChain. If the elapsed time has reached kTimedOut, I reclassify as ETIMEDOUT without probing; otherwise I still fall back to silence(toDir). steady_clock is the right clock because wall-clock jumps must not fake or hide a stall. Putting the elapsed-time check first also spares a slow probe when it is already settled. A test should cover two cases: a slow EIO whose folder then answers must come back as ETIMEDOUT with mayHaveActed, and a quick EIO on a folder that answers must keep its original error.